The Japanese fallback font family "Noto Sans CJK JP" is written out separately in several places: the application font, the balloon and configuration fonts, and the test setup. These copies can drift apart. All of them should use one shared fallback so Japanese text renders the same everywhere.

This header holds kApplicationFontFamily and a separate kApplicationFallbackFamily, and UseApplicationFont pairs the two by hand. The same family name also sits in kJapaneseFallbackFamily in the main form's header and in kFallbackFontFamily in the config dialog. The test main sets the application font itself instead of calling UseApplicationFont. I'm replacing these with one helper in qt_text.h, WithJapaneseFallback, which takes a family and returns it followed by the fallback. Then UseApplicationFont, BalloonFont and the main form all build their family lists the same way. I prefer this to a single shared constant because every caller needs the same pair, not just the name.

In this header I remove kApplicationFallbackFamily and reword the comments so they point at "the Japanese fallback" instead. The test main should call kelmo::UseApplicationFont so tests get the real font setup. Any other users of the removed constants still need to be checked. A test should check that the application font's families are the primary family followed by the fallback.